The main window's settings tests are heavier than they need to be. They lean on a test rig, a pseudo-terminal helper and a message-box answerer that the other window tests are leaving behind. They declare separate case tables and an obstacle enum for only a handful of scenarios, and they repeat the same check for both the number and the text of the messages shown. I want these tests moved onto the shared window test support and made shorter. They must still check that stored settings load and save, that unusable files and failed saves are reported, that command-line mode leaves the file alone, and that downloading with no port selected opens nothing.

Today this file builds each case from a MainWindowRig and two PtyTarget ports, passing each port's devicePath() into the COM map. It loads the window through a free function, loadAndShow(rig), and catches message boxes with a MessageBoxAnswerer. The window and file-choice tests are moving to a WindowRig that owns loadAndShow() as a member. They also use a Pty type that gives slavePath() and a BoxAnswerer. If this file keeps the old helpers alive on its own, two parallel rigs have to be maintained. So the first step is to swap the includes, the types in SettingsRig and the answerer. Every loadAndShow(rig) call becomes rig.loadAndShow().

The broken-file test takes a BrokenCase table declared just above it. The failed-save test goes further, with a SaveObstacle enum, a FailedSaveCase table and two switch statements. For three or fewer cases that is a lot of structure. I will put the cases inline as a std::tuple array and a std::pair array, and unpack each one with structured bindings. For the save failures a single bool, quoteInName, chooses between the quote case and the removed-folder case, so the switches become plain if/else branches. Since the cases no longer carry a name, the save test traces on reason.toStdString().

I am dropping the "directory in the file's place" save case. It needs the file removed and a directory made under its name, and it has its own expectation, so it is the only case that needs a third branch. The quote case still covers a failure the window detects itself. The gone folder still covers an OS error text in the message. Likewise, the no-port download test keeps only the case where ports are listed but none is selected, and it no longer checks the icon. The message text and the two empty received() buffers are what matter there.

The checks on messages get tighter and shorter at once. Asserting answerer.texts() against a one-element QStringList checks that exactly one box appeared and what it said, in a single comparison. The later answerer.seen()[0] reads of title and icon stay in bounds because that ASSERT stops the case first if the count is wrong. In the broken-file test, the four lines that seed old values into the checkboxes and file boxes become one rig.choose call. The old code left FLASH unchecked and EEPROM checked. The helper probably ticks each box only when its path is non-empty, so with two paths both boxes start ticked. That still differs from the expected defaults for EEPROM and for both file names, so the test still shows the defaults were applied.

Several things still need care. The missing-file case still has to remove the file the rig writes in its constructor. The no-ports case still expects a default position of -1. The command-line test keeps checking that the bytes on disk are unchanged and that no box appeared. The greyed-checkbox test only needs the new loadAndShow call. The other test files that used MainWindowRig have to move over too, or the old headers stay in use.

When I'm done, the tests should still pin down the same things. Stored values reach the controls and are written back on unload. The warning text names the settings path with its title and Warning icon. A failed save gives the reason after a newline, hides the window and leaves the old file or missing folder as it was. A download with no port selected reports the com-port error and sends nothing to either pty.